When the test suites run with logfetch.exe or boxsim.exe under Wine, the checks of the expected-report helper run again, though no program is involved. They should skip there and say why, so the Wine run reports only what it actually exercises.

The tests in this file — WorkedExample, UtcFieldsAcrossTheRange and AveragesAndTenths — exercise the reference report helpers from the test support texts. They compute expected reports, UTC fields and averages with tenths directly, and they start neither logfetch nor boxsim. Under a Wine run, with LOGFETCH_RUNNER or BOXSIM_RUNNER set, they prove nothing about the Windows builds. The harness is gaining skip macros and shared reasons for this kind of case, so I include tests/e2e/harness.h and put SKIP_IF_UNDER_WINE(under_wine::kHelperCheck) at the top of each test.

I use the general macro rather than the logfetch- or boxsim-specific one. That way the skip fires when either runner is set, because no program is involved at all. The reason string is the shared one, so the skip output reads the same in every helper-check file. What I need to confirm is that the ordinary native run still executes all three tests unchanged. Under Wine they should show as skipped with the helper-check reason.